When a native module is called with an array argument, the JavaScript-to-native conversion trusts the array's `length` and reserves that much space up front. A script can write `new Array(2**32 - 1)` and force a huge allocation that can take down the process. Oversized arrays should be refused. The caller should get a clear TypeError instead.

Today jsToValue reads an array's `length` as a double, casts it to size_t and calls items.reserve(n) before converting a single element. Nothing bounds that length, so a sparse array with an enormous length makes us allocate for every slot. I want a fixed ceiling of 2^24 items, exposed in the header so callers can quote it. The check must happen before the reserve. I write it as a negated "<=" so that NaN also fails. When the limit is hit, the array reads as undefined, as functions and deep nesting already do. That alone would make the module call see an argument list that silently turned into undefined, so I also report the case through an optional out-flag. The flag has to be passed down through recursion so nested arrays count too.

The bridge call site checks the flag and throws a TypeError naming module.method and the limit. Tests should cover an array at exactly the limit and one just past it. They should also cover a huge array nested inside an object, which must still set the flag, and a NaN length.